A join DELETE whose target table is aliased translates wrongly today. Two forms fail: DELETE a.* FROM t AS a ..., and DELETE * FROM t AS a .... So does a self-join like DELETE b.* FROM t AS a INNER JOIN t AS b. Each should remove the rows of the table the alias stands for, restricted to the joined rows. Instead the output targets the alias as though it were a table, or mixes up table name and alias.

For a join delete, the branch of Parser::statement that handles it picks one name for the target. That name is targetQualifier, or from.firstTable when there is no qualifier. The branch then uses this one name for two jobs: the table after DELETE FROM, and the qualifier on rowid in the subquery. When the target carries an alias, those two jobs need different names. The outer DELETE FROM needs the real table, or it names a table that doesn't exist. The subquery needs the alias, because the real name is out of scope inside a join over the alias. In the self-join case, only the alias says which side's rowid is meant.

So I keep the two names apart. In the plain form, the subquery reference becomes from.firstReference and the outer table becomes from.firstTable. With a qualifier, I search the current scope (m_scopes.back()) for the entry whose reference matches case-insensitively, and take its table, or its pathTable when table is empty. If no entry matches, both names fall back to the qualifier itself. The externalAlias prefix continues to apply to the reference as before. The tests should cover the aliased t.* form, the aliased DELETE *, and the self-join deleting ids 2–4.